The `druvex set` command accepts background, cursor, focus, freerotate, pan, pointer, points_color_index and view, but not `layer`, `matrix` or `vertex`. Scripts that try to rename or restyle the selected layer, load a view matrix, or edit a vertex get an unknown-keyword error. I want those three subcommands to work:

- `set layer` should cover name, sides, xaxis, yaxis, mirror, lighting, color, transparency, intensity and the three image files.
- `set matrix view` should take sixteen numbers.
- `set vertex` should cover point, normal, color and transparency.

Each should print clear usage text when its arguments are bad, and print no-model or no-layer messages where they apply.

Today the keyword table for `set` has comments marking where "layer" and "matrix" should sit after "freerotate", and where "vertex" should sit before "view". No entries exist there, so those words fall through to the unknown-keyword path. The file also keeps two private helpers, `parse_floats` and `parse_ints`. They read n words into an array and stop at the first missing or mistyped one. Every numeric branch uses them.

The file already has a nested-table pattern that fits. `set view` dispatches through its own `KeywordTable`. I'll add "layer", "matrix" and "vertex" to the set table in their marked positions, and give each its own table: `k_set_layer`, `k_set_matrix` and `k_set_vertex`. Each table has its own unknown-word message and usage string. Each is reachable through a public `cmd_set_*` entry and a thin forwarding handler. Those three set-level entries carry no usage of their own, because the nested scan reports any problem.

Many layer attributes differ only in which model operation they call, and in whether that operation takes an int, a float or a file name. Rather than write eight near-identical handlers, I'll write one handler per argument type. The `Keyword`'s data field will pick the operation. A function pointer can't portably be put into a `void*`, so data will point at a static const function-pointer variable, and the handler will dereference it. The operations come from the layer header: the sides and image-axis setters, transparency, reflect intensity and the three image setters. For vertex, the branches are handlers that live with the vertex-editing code, so that header has to supply functions with the keyword-handler signature. The argument helpers are needed beyond this file, so I'll move them into the argument module as `arg_parse_floats` and `arg_parse_ints` and switch every existing call site over. The null check they used to do goes away, because `arg_parse` already returns 0 for null text.

The edge cases decide the order of checks. `cmd_set_layer` rejects a missing current model ("druvex: no model selected") and then an empty `selected_layer` ("druvex: no layer selected"), both before the attribute word is read. `set vertex` works the other way round: each branch reads its words first and then ends silently if there is no model.

Inside the layer branches:
- A layer name that doesn't exist changes nothing, silently.
- `set layer name` leaves `selected_layer` holding the old name.
- `mirror` only acts on none, x, y or z, mapped to indices 0 to 3. Any other word changes nothing.
- `lighting` reads no word at all, since the store has no such setting.
- `color` stores the integers exactly as given, with 127 as full intensity.
- For the image slots, a file that can't be read keeps the current image. The layer test's new expectations back this up, and the reason for the failure isn't shown to the user.

For `set matrix view`, I parse sixteen floats in row-major order, the same order `get matrix view` answers. If there is no GL window, or its context can't be made current, the command does nothing and still returns 1.

Several layer keywords (name, xaxis, yaxis, intensity and the image ones) have no specific usage string. They fall back to the general layer usage, and I'll note that at the constant.

Tests should pin down:
- The no-model and no-layer messages, and that they come before any argument error.
- The specific usage strings for sides, mirror, color, transparency and the vertex branches.
- That an unknown mirror word leaves the layer unchanged.
- That the rename leaves `selected_layer` alone.
- That a missing sixteenth matrix value gives the matrix usage.
- That the existing numeric commands behave the same after the helper move.